The station context carries loose public fields: a bill printer index, an admin-logged-in flag and a "creating" flag. Any screen can flip them, and nothing ties the admin flag to the list of logged-in employees. Opening the database reports failure through a bool plus an optional error string, so callers can ignore the text. We want administrator mode owned together with the logged-in employees. We want database start-up failures raised as typed errors, with the station still running without a database. Stale fields should go.

Right now StartupSequence::Create resets billPrinterIndex, adminLoggedIn and creating by hand. It sets creating to true before the screens are built and back to false on both the success path and the catch path. OpenDatabase passes a QString out-parameter to CreateDataModule and shows it with Prompts::Critical when the call returns false. The main menu reads and writes context_.adminLoggedIn directly. The admin state sits apart from EmployeeLoginList even though login and logout are what drive it, and the bool-plus-text contract lets a caller lose the message.

My plan is to put the login list and administrator mode in one LoggedInUsers object, reached through context.Users(). Logins() stays as a thin forwarder so that screens needing only the list do not change. Create then just calls Users().SetAdminMode(false). I will drop creating and billPrinterIndex entirely, not keep them for compatibility, but I still need to search for any remaining readers of them. CreateDataModule becomes void and throws DatabaseError, or NotFoundError when a network-folder database is missing and the user declines to create it. OpenDatabase catches UserError, which I take to be the base of both, shows error.Text(), and returns false. A comment there notes that the station keeps running without a database.

Tests should cover these cases. A declined confirmation has to surface as a caught error with the not-found text and leave no cache behind. An accepted confirmation has to create the database and return true. Database() and Cache() have to raise DatabaseError when there is no connection. Admin mode has to start false after Create and follow AfterLogin and AfterLogout.